The perturbation the simplex applies against degeneracy always uses the same fixed values, so a degenerate model follows exactly the same path every time it is solved, whatever seed the environment carries. Users want TV_IPARAM_LP_UMODE bit 1 to mean what it is meant to mean: when set, the perturbation values should be drawn from the environment's TV_IPARAM_DEFAULT_SEED and change from one solve to the next. Then different seeds yield different paths. Without the bit, behaviour should stay exactly as it is today, fully reproducible.

Right now `controls` turns the UMODE bits for pre-perturbation (8 and 16) into fields of `RunControl`, but nothing reads bit 1. `perturb_costs` always starts its linear congruential sequence at 12345u, so every solve draws the same cost shifts. I am adding a `perturb_seed` field to `RunControl`, where 0 keeps the fixed sequence. `perturb_costs` will take that seed and fall back to 12345u when it is 0, and both call sites in `dual_run`, the pre-perturbation and `perturb_now`, will pass `rc.perturb_seed`.

In `controls`, when bit 1 is set I derive the seed from the environment's TV_IPARAM_DEFAULT_SEED mixed with `model.lp_solves`. That makes the stream move on with each solve, as the bit intends. Mixing by multiplying with a golden-ratio constant and then drawing once from `base::SimpleRandom` gives well-spread values without my writing a new hash. The alternative, using the raw seed directly as the LCG start, would make neighbouring seeds produce sequences that are too similar. I OR the result with 1u so it can never be 0, because 0 would silently fall back to the fixed sequence. If the model has no environment, I use 1031 as a fallback seed. I still need to confirm that `lp_solves` exists on the model and that it is incremented per solve.

The test sets the seed as an environment parameter, so the test helper needs a way to set environment ints. It solves degen2 with the primal simplex for seeds 1, 2 and 3. With UMODE 22 (no bit 1) the iteration counts must all be equal. With UMODE 23 they must not all be equal, and every run must still reach the published optimum. Whether the primal path also picks up the seed depends on where else the perturbation values are drawn, which I still need to check.